Error propagation from `std::expected` results is written out by hand everywhere: call, test for failure, return `std::unexpected` of the error, then dereference the value. This boilerplate clutters parsers like `lock_type_of` and `lock_action_of` and many other call sites. We want failures forwarded in one short expression so the real logic reads clearly, with behaviour and error messages unchanged.

Right now `lock_type_of` and `lock_action_of` call `util::json_string(v)`, check `!s`, return `std::unexpected(s.error())`, and then work with `*s` in the comparisons and in the "unknown variant" message. The same pattern, in three or four lines, appears across the codebase: time reading, list-page parsing, blob placement, crash reporting, option reading, manifest transactions, invite parsing and the reveal launcher. It is pure noise. The early-return cannot live in an ordinary function, so I'm writing a small statement-expression macro, `VARNHOLT_TRY`, in `util/try.h`. It evaluates the expected, returns `std::unexpected` of its error from the enclosing function, and otherwise yields the value. This stays closer to the existing code than chaining `and_then`, which would push the comparison logic into lambdas.

In this file I include the header and bind `s` straight to the string, so `*s` becomes `s` in the comparisons and in the `fmt::format` messages. The text and control flow stay the same. Elsewhere the macro has to work on `expected<void, E>` as a bare statement, and inside `if constexpr` branches for the manifest transaction. When the error types match, it must move the error through rather than convert it. Tests should check that a non-string JSON value still returns the `json_string` error unchanged, and that "timed", "indefinite" and each lock action still parse.